The order editor's read statements live in the order-saving header. That header is meant to hold only the statements that save an order. The customer, employee, shipping method and product lookup lists, the order row query and the order identifiers and lines queries all sit there. The tests keep their own copies of the same texts, so a test can pass while the program reads something different. I want the book's read statements in one shared data-layer place. The editor and the tests should both use that place, so each read the program issues is the one the tests check.

Form2 gets every read it issues from the order namespace. readTogether assembles the batch from order::kCustomerList, order::kEmployeeList, order::kShippingMethodList and order::kProductList. When m_ID is a number, it adds order::versionStatements, order::orderRowStatement, order::orderIdentifiersStatement and order::orderLinesStatement. The Fill*List functions pass the same list constants to fillList. LoadOrder and the ownIdentifiers helper open recordsets on the row, identifiers and lines statements from that same namespace. The header that defines them says its purpose is the statements that *save* an order, so these reads are out of place there.

The bigger problem is on the test side. The SQL tests and the two-engine comparison read through texts such as kOrderList, kLines and kEditLines from a support header. Some of them go further and inline literals like "select * from Customers order by CompanyName". Those copies can drift from what the editor really sends. A passing test then says little about the program.

I'm moving the read statements into a new data-layer header, data/bookstatements.h, under data::statements. That covers kOrderRows, the four lookup lists, and the row, identifiers and lines builders, plus whatever the order list needs for its lines. Both the editor and the tests include it. I could instead have the tests include the order-saving header and use what it defines. But that ties data-layer tests to the editor's save code, and the header would still mix reads with writes. A separate data-level home fits better, since these are reads of the book and not order logic. versionStatements and readVersion stay in order. They belong to the save's check for changes by another desk, so this file keeps calling them as order::.

In this file the work is mostly mechanical: add the include and requalify each call site. The behaviour must not change. In readTogether, the version statements still go first, then the lookup lists, then row, identifiers and lines. The digit and m_ID arguments stay as they are: the row statement still takes m_ID, and identifiers and lines take digits. ownIdentifiers and LoadOrder keep the same OpenStatic/ReadOnly opens. Because KeptReads probably matches reads against this batch, the texts in the new header have to be character-for-character what they were. Otherwise a read issued later might not match the one kept. That includes oddities like the "eMPLOYEES" casing in kOrderRows, which I'll carry over unchanged.

Elsewhere, the order-saving header drops these declarations and its comment points readers to the new header. The implementations of orderRowStatement and the others move with them. Any other caller still naming order::kOrderRows or the list constants needs a look, probably the order list form and the reports. The tests switch to statements::kOrderRows, orderRowStatement("1"), listLinesStatement and orderLinesStatement, and the support statement-texts header can likely go.

For the tests, the two-engine comparison should run the program's own reads on both engines and require non-empty results unless a read is marked as allowed to be empty. Otherwise two empty answers would pass as equal. The SQL test should pin down that orderRowStatement("1") returns exactly one row on a book with one order. It should also check that the line statements return the expected columns and values, and that the lookup lists return the rows inserted into each table.